The public header has an empty Graphics section. Programs cannot pick a screen mode, ask for the current size, colour depth or full-screen state, list the desktop's display modes, show a finished frame, or adjust how graphics are created, such as hardware rendering, depth, alpha and vertical-blank waiting. These need to be declared so programs can set up and present their display.

Today the header declares the date and time calls, then has empty Graphics, Fonts and Sound sections. The graphics device start, the flip and the screen-mode code now exist elsewhere, and the new tests call ConfigureScreenMode and GetScreenSize directly, so the public surface has to name them. I am adding declarations only, next to where the related code lives. I document the mode call's returns in the comment: before the library starts it only stores the values, and afterwards it rebuilds the graphics system. It returns 0 when done, -1 when refused or unchanged, and -2 when the 640 x 480 x 16 fallback is taken. The allowed colour depths are 8, 16 and 32.

For the display mode list I want a fixed 16-byte record of four int32_t fields rather than four out-parameters. It copies cleanly, and GetDisplayModeRecord can return its out pointer. An out-of-range index fills all four fields with -1, so callers need no separate error path. The creation settings mostly come as setter/getter pairs, but SetGraphicsOptionFlag, SetImageConvertFlag and SetTransparentColor have no getter. A few getters have unclear letter-suffixed names (GetCreateGraphicFlagA, D, E, GetGraphicsFlagF) that I keep as they are. Tests should pin down the mode-call return codes before and after start, the -1 record for a bad index, and FlipScreen showing the frame. The definitions in the other files still need a check against these signatures.